The ranking entry dialog loads the best records for the input mode from the program folder itself, inside its constructor. So the dialog cannot be built from figures the caller already has. Tests can only feed it data by writing record files. The constructor is also one long block that builds the name field, the preview, the related pages, the site links, the cancel button and the Tab order all in one place. The dialog should take the entry figures ready-made from whoever opens it, and its construction should be easier to read and change, with no visible change in behaviour.

Today `FormSoufu` takes a `corpus::InputMode` and, partway through building its widgets, calls `ranking::ComputeEntryFigures(records::LoadBestRecords(platform::ProgramFolder::Path(), mode))` and stores the result in `figures_`. That couples a view to the file system and to the program folder. The caller in the program, `ShowRankingEntry`, already knows the mode and the folder. The tests have to pass `InputMode::Romaji` and rely on the form reading the files they stored under `dir_`. I want the constructor to take `ranking::EntryFigures` by value and move it into `figures_` in the initializer list. `ShowRankingEntry` then does the load and compute itself. The figures end up the same as before, because the call and its arguments do not change; only the place where they are computed moves.

I could keep the mode-based constructor and add a second one that takes figures. That would leave two ways to build the dialog, and the file-loading one would still sit in a view class. One constructor is simpler, and `Figures()` keeps returning the stored value, so callers that read it after acceptance are unaffected.

The rest of the constructor I split into steps that follow the comments already in it. `BuildNameAndPreview` covers the conditions label, `Text2` and `Text1` with the preview. `BuildRelatedLinks` covers Frame2. `BuildSiteLinks` covers Frame1 with registration, user check and contact. `BuildCancel` covers `Command1`, and `SetTabOrder` covers the Tab chain. The constructor calls them in the same order the widgets were created before. Creation order decides stacking and the default focus chain, so I must not reorder them. `PlaceOver` and `text2_->setFocus()` stay last.

The awkward part is that the Tab order needs the three site links. They used to be locals named `registration`, `userCheck` and `contact`. I could turn them into members. But they are only needed to set the Tab order and to exclude them when the loop walks `links_`. So a small private struct `SiteLinks` returned from `BuildSiteLinks` and passed by const reference to `SetTabOrder` keeps them local in spirit. The loop over `links_` compares against the struct fields exactly as it compared against the locals. `links_` is probably filled by `AddLink`, so every link from both frames is still present when the Tab order runs. `command1_` must exist before `SetTabOrder`, so `BuildCancel` comes first. I also need `<utility>` for `std::move`.

Edge cases are few. An empty `entryName` still gives an empty name field and a preview built from it. The preview is computed from `figures_`, which is now set before `BuildNameAndPreview` runs, so the preview sees the same data it did before. The header declaration and its comment need updating to describe figures instead of reloading records, along with the new private helpers.

In the tests, each `views::FormSoufu form(InputMode::Romaji, ...)` becomes a call with figures. A small helper, say `RomajiFigures()`, can compute them from `dir_.path()` using `LoadBestRecords`, which means including `records/best_records.h`. The existing checks should pin down that nothing else moved: the window title, the position at `main_.pos() + QPoint(0, 50)`, the preview lines, the hover colours on `lnkEntry` and `lnkLogin`, and opening `lnkTop`. Where Tab order is tested, it should still run name, registration, user check, cancel, contact, then the rest.